Detailed host metrics only gather Caddy routes from the admin URL passed in the metrics options. When that option is left empty, the route collection gets nothing useful. It should fall back to the configured Caddy admin address (CADDY_ADMIN_URL, or the default) so that routes still appear. Separately, the hostname helper belongs with the other host probes.

Right now `collectDetailedMetrics` hands `options.caddyAdminURL` straight to `collectCaddyRoutes`. When a caller builds `MetricsOptions` without filling that field, the Caddy call gets an empty URL, and it probably fails or returns no routes. The config layer now has `readCaddyAdminURL`, which reads CADDY_ADMIN_URL each time it is called and otherwise uses localhost:2019. So the fix is to use the option when it is non-empty and call `readCaddyAdminURL()` otherwise. I prefer this over setting the URL once when the options are built, because reading the environment on each collection matches that helper's stated contract.

At the same time I'm moving `getHostName` out of this file into the probes file, next to the other host probes. I need to confirm that the probes header declares it, and that this file includes that header so existing callers still link. A test should check two cases. With an explicit URL, that URL is used. With an empty one, an injected env value or the default is used instead.